The report code depends on the main dialog class and on the command-line parser. It reads the view, the blank-row setting and the print settings straight from the dialog. That keeps report generation from being built, tested or run on its own. Reports should take only the plain data they need.

Today ReportWriter holds a reference to app::CTallyvol32Dlg and reads m_view and m_showBlankRows from it. AutomatedReportOptions and RunAutomatedReport take the dialog and pull m_printFormat, m_printDestination and m_printFilePath off it. They call app::ApplyPrintFormat, which lives in the command-line module and needs reports::ExportOptions. So reports depends on app, and app depends on reports. I'd rather pass small value types than add an interface on the dialog. A ReportView carries view and showBlankRows, and a request struct carries the print format, destination and file path.

ApplyPrintFormat only fills ExportOptions, so it belongs in the ExportOptions header. Moving it lets CommandLine.h drop its reports include. The body moves unchanged. It upper-cases the value, skips empty fields and always resets ShowUnits. The callers that build ReportWriter and RunAutomatedReport from the dialog still need a look and updating. The existing ApplyPrintFormat tests should keep passing through reports::ApplyPrintFormat. A new test should show a counts view (2) giving unscaled values and blank rows appearing only when showBlankRows is set.